The shared report-session support for the tests has picked up pieces that only the month-end tests use: a recorder that takes over ShowReport, and a per-batch "index/count what" log on the run recorder. Its constructor also makes every caller pass the same progress clip path. The daily and dialog tests pay for all of this without using it. The shared support should hold only what every suite needs: a logged-in session, copied report definitions, its own export folder and a run recorder. Month-end-only recording should live with the month-end tests, and they should keep working as they do now.

The shared ReportSession constructor takes dataFolder, serverDate, reportSources and progressClip, and passes the clip to frmAnimate::setClipPath. Every session I know of, the daily one and the one built on TARVIK_SOURCE_REPORTS, passes QStringLiteral(TARVIK_PROGRESS_CLIP). So the parameter carries no choice. I'll drop it and have the constructor use TARVIK_PROGRESS_CLIP itself. Both derived Session constructors then pass only the three remaining arguments. The destructor is virtual, but nothing deletes a session through the base pointer that I'm relying on, so it can be a plain destructor. I should still check the derived Session classes for a case that needs the virtual.

The same support file defines PresentedReports. It installs a setShowReportOverride callback that fills a Shown from the presented report, and clears the callback in its destructor. Only the month-end tests use it; batchProducesEveryBoxInItsOrder, for one, declares monthlytest::PresentedReports. The month-end test file will include a "PresentedReports.h", so the class moves to the month-end side along with its declaration here. Where exactly it lands in the monthlytest namespace still needs a look. The new copy has to keep its behaviour: it captures caption, group tree, direct print, modal, whether the frmAnimate instance is visible, and the override cursor as the busy flag. It must also restore the empty override on destruction so later tests print normally.

RecordingUi::starting and its `started` list exist for the same reason. Only the month-end batch test reads "index/count what". The other suites don't need the override, so I'll remove it from the shared recorder. In the month-end test file I'll add a small subclass of RecordingUi, local to that file, that overrides starting and keeps its own `started`. The batch test then uses that subclass instead of plain RecordingUi. I need to check that starting has a do-nothing default in the base hooks interface. Otherwise removing the shared override breaks RecordingUi.

With PresentedReports gone, the describe helper has one caller left, RecordingUi::showReport. I'll fold it into that method. The method will take the file name from tarvik::gReport's filePath, the database of each table as the part of location() before the first dot, the parameter values, and each subreport as "name: v1; v2". valuesOf is still needed, both for the main report and for each subreport. It calls valueText, which is declared in the header, so moving valuesOf into the anonymous namespace near the top of the file is fine. That keeps the helpers together instead of scattering small anonymous namespaces through the file. The showReport path keeps the busyDepth-based busy flag and the unloadsBefore count.

The header changes to match. The class comment and the constructor comment describe the narrower session. The starting override and `started` come off RecordingUi, and the PresentedReports declaration goes. I'll add the QVariant include, since valueText takes a QVariant. The daily header's comment no longer mentions a record of what a run presented, only the session and the run recorder. Its using declarations can stay as they are. It may want forward declarations of tarvik::db::Connection and tarvik::frmReportViewer if it has been relying on them arriving through the shared header.

For tests, I add no new cases. The existing suites are the check. The daily and dialog suites must build and pass against the slimmer constructor. The month-end batch test must still get every box in its order through the subclass's `started` list. Any month-end test that uses the relocated PresentedReports must still see the same Shown fields and leave ShowReport unhooked afterwards. Finally, a test that reads Shown.file, databases, values or subreports through RecordingUi should produce the same text as before the inlining.